The strip-chart benchmark loads the program's panels but never does what start-up does. It never takes the record from the panels, and it never switches on the default strip-chart traces. Plotting rows therefore measures a chart with no traces. The benchmark should set up the chart as the running program does, so that its per-row cost is realistic.

Today LoadProgramPanels sets the resource directory, registers the callbacks by name, loads all panels (failing if that returns below zero), then displays panelMAIN and processes events. At program start-up two more things happen. The parameter record is read back from the panel controls, and the trace-selection panel's defaults decide which traces the strip chart draws. The benchmark skips both. So param probably holds whatever it was initialised to, and no traces are switched on, which makes each repaint nearly free and the ms_per_row figure too low.

Rather than poke trace flags by hand, I'll repeat what start-up does. I call GetPanelValues(param), then fire the show callback as a commit with CC_SHOW_CB(panelSHOW, 0, EVENT_COMMIT, nullptr, 0, 0). Both run after the load has succeeded and before the main panel is displayed. That needs the graphs, binding and record headers. The header comment for LoadProgramPanels should say that the record and traces now come from the panels as at start-up. The benchmark itself moves to a paced rate for its headline figure. A check should confirm that the start-up traces are on after loading, so that repaints actually draw.